The profile and item scenes draw their columns of text lines by hand in DrawScene, each with its own coordinate arithmetic. I want these lines declared in the scene layout like the other widgets, so the scene only fills in the strings and nothing is laid out twice.

Today kLayout in these scenes holds pictures, titles, buttons, grids and the close button. The text lines are not in it. The profile scene calls DrawText for its stat and item lines, stepping y by a fixed amount per row. The item scene packs its items into two columns of five using i / 5 and i % 5. A single Text widget can be declared now, but for a column I would have to write one Text call per row by hand. So I'm adding a constexpr helper in the widget-building file. It is a template on Count and returns a std::array of Text widgets whose ids start at first_id and run upward, each row step_y below the one before. Scenes can then Join it with their fixed widgets. I'd prefer that over a new widget kind that draws a list, because each row stays an ordinary Text that SetText can fill. An empty string simply draws nothing, so a short list leaves the trailing rows blank.

Each scene needs consecutive ids reserved from its first row id, and it has to SetText every row on refresh, clearing the rows past the end of its list. Otherwise stale lines from an earlier refresh stay on screen. The per-scene line-count constants must match the Count each scene passes. A test should check that Texts gives the right ids and y positions for each index, including Count 1, and that rows past the end of a shorter list end up empty after refresh.